The time chart has phase-current series, a secondary "Current [A]" axis and a toggle for showing currents. Imported phase currents never appear, though. With currents switched on, the current series stay empty even after currents have been imported for a stored series. The imported curves should be drawn on the chart while currents are visible, on the secondary axis. A change of the current time offset should show at the next refresh, without reloading the series.

In ShowGraph, the currents flag comes from m_View.CurrentsVisible() together with m_Style.currentsVisible. That flag only toggles the visibility of each QCPGraph in m_CurrentSeries and of yAxis2. Nothing ever puts data into those graphs, so they stay empty. My plan is that when the flag is on, ShowGraph pulls the phase curves from PhaseCurrents() and copies each phase's points into the matching current series as time/ampere pairs, then rescales yAxis2. Phases with no points end up with empty data.

ShowGraph runs on every refresh, so rebuilding every curve each time would be wasteful. The curves change only through an import or an offset shift. I key the fill on CurrentCurves' Revision(). A new member, m_bCurrentsFilled, covers the first fill, and m_nCurrentsRevision, a uint64, holds the last revision drawn. Both are declared in the header along with a forward declaration of CurrentCurves. When the flag is off I skip the fill, so the live series never pulls currents in. I still need to check that Replace and ShiftTime actually bump the revision. The test should import curves for one phase only and check that the L2 series has 10 points while L1 has none. It should check the axis label, check that the first key has moved after a shift and a refresh, check that a standalone chart keeps the series hidden, and check that hiding currents hides the series again.